The helper class in this file that opens a host file for non-blocking reads has a name, OpenRegular, that reads like a verb phrase and not like the thing it is. That makes the call sites in SameBytes and ReadWhole awkward to read. It is also not obvious that calling the object performs a read whose failure is reported the way File::Read reports errors. I want the type named for what it holds and its call operator documented, with no change in behaviour.

The class in the anonymous namespace opens a host path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. If fstat fails or the path is not a regular file, the constructor closes the descriptor. The class records the size, is non-copyable, and exposes IsOpen, Size and an operator() that fills a buffer and reports the count through got. SameBytes opens two of these and compares their sizes before reading blocks. ReadWhole opens one and hands it to FillBlock, treating the read as whole only if the result is kOk and got stays below room. The object is a regular file that happens to be open, so I am renaming OpenRegular to RegularFile. With the new name, "RegularFile a(hostPath_)" reads naturally at the call sites.

I am keeping this a pure rename plus one comment. The comment goes on operator() and says it answers a read the way File::Read does, with any failure counting as a read error. That tells a reader what FillBlock receives from the functor without having to look inside the loop. I am not touching the constructor logic, the size capture or the loop itself. The class is file-local, so every use is in this file: the class body, its destructor, the deleted copy constructor and assignment, and the three construction sites. Anything outside this file that spells the old name would still need a check, but it would probably be only a comment.

No behaviour changes, so existing tests of SameBytes and ReadWhole should pass unchanged. That includes size mismatch, a non-regular path giving nullopt, and a file filling the room returning false. A successful build is the main check.